The command line and the window each build their own inputs from a settings file, along with the "„init.txt“ Zeile 2: „7,03“" source texts for each number. This is duplicated and could drift apart. Both should read a settings file the same way and name its lines identically in messages.

Today the command-line tool has its own SettingsSource overloads, which quote the path and append " Zeile n" plus the quoted text. TakeSettings uses them to fill Values, ReferenceSource, FrequencySource and CorrectionSource. The page model does the same with a private SourceInFile that builds a path from the file name. The two agree only by copying. I want the shared header to provide one function that turns a Settings and its path into GenerationInputs with the three sources. I also want a line-source helper with an optional text, so that WarnOfComma can still say just "Zeile n" and then add its own quoted text.

The window applies its switches afterwards through WithSwitches, so the shared function leaves the switches off and the caller corrects them. Line 1, the reference, carries no text. The other two lines carry their text only when it is non-empty, which matches what SourceInFile did. The old CLI overload, by contrast, always appended ": " with the text. The header now needs the settings_file include and a std::string_view default. A test should pin down the exact source strings for lines 1 to 3, including an empty frequency text, and check that both callers produce the same sources for the same file.